When K5320_Init finds that the module in a slot no longer matches, it clears the slot's Initialized field and returns K5320_ERR_BAD_SLOT, but leaves the slot otherwise held. The owner cannot cleanly initialise it again once the right module is back. A failed Init should give the slot up just as K5320_RemoveIrq does. Re-registering a slot, or forking, should also leave no state from an earlier registration behind.

When accepted_module fails, K5320_Init clears Field::Initialized and returns K5320_ERR_BAD_SLOT. Any interrupt registration or lock from an earlier successful Init probably stays in place. The simplest consistent fix is to call K5320_RemoveIrq on that path instead of writing a partial teardown by hand. That way the swapped-module case releases the slot exactly as an explicit removal does, and a later Init with a matching module starts clean. I still need to check that K5320_RemoveIrq is harmless on a slot that was never registered, and that it does not overwrite the K5320_ERR_BAD_SLOT result, since its return value is ignored.

In register_interrupt, I bump ctx.registration under the SlotLock, together with setting lock_exists. The fork handler in slot_state bumps the same counter. The idea is probably that waiters or answers tied to an older registration can tell they are stale. I also drain the leftover answer through irq::take_answer rather than dpram_io::read_answer, so the interrupt service's own accounting sees the consumption. That makes the dpram_io include unnecessary here. Tests should check two things. Init on a mismatched module followed by Init on a matching one should succeed. A fresh registration should leave no previous answer pending.